Work claims treat every path the same way, keying each entry by its folder's identity plus its name. Dedupe already resolves its paths, so for those one entry has exactly one text and looking up folders is unneeded work. Claims should let the caller say whether paths are resolved, so resolved paths are keyed by their text and as-sent paths keep today's folder-based handling.

Right now claim_paths adds a file key ("f:device:inode") when the file can be stat'ed, then always calls add_entry_keys. That function splits off the folder and, when it can, builds keys from the folder plus the name and its backup_name. Otherwise it falls back to plain "t:" text keys for the path and its backup name. This folder handling exists for texts as the system takes them, where a link or "." can give one entry several spellings. Dedupe's plan, though, builds its claim from names it has already resolved, so folder lookups there probably only add cost and another chance to stumble on a folder. Restore still works on paths as sent and needs the folder form.

I'll pull the text fallback into a small add_text_keys helper and give claim_paths a PathForm argument, either kFinal or kAsSent. kFinal uses text keys and kAsSent keeps add_entry_keys. The file-identity key stays for both, so a link to a file still collides with the file itself. Both callers must pass a form: dedupe passes kFinal and restore kAsSent, and the header declaration changes to match. The existing claims test gets kAsSent everywhere. A new test case should pin down that with kFinal, a file and its backup name share a run, a link and its target share a run through the file key, and a missing path stands alone.